When FreeType fails, our messages often say only "FreeType error" plus a number, because the library's error-text lookup returns nothing in many builds. Users and maintainers need the readable description (such as "cannot open resource") to work out why a font failed.

Today freetypeError asks FT_Error_String for the text and falls back to "FreeType error N" when it gets null. As I understand it, FT_Error_String only returns text when FreeType is built with error strings enabled, so on many builds we probably always hit the fallback. The text is already in the public FT_ERRORS_H header as a macro list, so I can expand it into a local table of code and message pairs using FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST, then look the code up. That works whatever options FreeType was built with, and I prefer it to asking users to rebuild FreeType.

The header has an include guard, FTERRORS_H_, which the FreeType headers this file includes have probably already set, so I undefine it first, or the include expands to nothing. The list ends with a {0, nullptr} entry, so the lookup must skip entries with a null message, and unknown codes still get the numeric fallback. A test should check that a known failure, such as opening a missing font file, reports FreeType's own wording and not just the number.